Saving a PDF that contains large images stalls, because all the deflate compression of stream data happens only once saving begins. Images are complete as soon as they are added, so their compression could overlap with building the rest of the document and make saving faster.

Right now PrepareStreams walks the xref. It collects every stream whose IsDeflated is set and hands all of them to PdfDeflateAll in one batch, which spreads the work over a few threads. Then it sets each prepared output. Nothing is compressed until save time, even though AddImage receives an image that will not change again. My plan is a TPdfDeflatePool that the document owns. AddImage submits the image's stream and, if there is one, its SMask stream, through DeflateEarly. PrepareStreams then submits every deflated stream and takes each result by stream pointer. So the pool's Submit probably has to treat a stream it already has as a no-op, and that still needs checking.

Keeping the existing batch call would not give any overlap, so a persistent pool is the better choice. Lifetime matters because the workers read stream buffers. I declare FDeflater before FXref and the object lists so that it is destroyed after them. DiscardDocument resets it before clearing fonts and objects, and StartDocument recreates it. A test should check that saving produces the same bytes as before for images both with and without an SMask, and that discarding a document while jobs are still running is clean.